The terminal code repeats the same "may we touch the terminal" test in five places: the fd is open, the terminal has not hung up, and we are in the foreground. The copies are written slightly differently, and one of them also depends on whether a mode was saved. That makes it easy for a future edit to update one site and miss another. I want one definition of when the terminal is usable, shared by every caller, and no change in behaviour.

Right now close_console, console_input_fd, console_normal_mode, console_polling_mode, key_pending and read_key each check some combination of console_fd >= 0, !console_gone and in_foreground() on their own. close_console also requires mode_saved, and its inline tcsetattr is the same restore that console_normal_mode performs. There are two copies of the restore and five copies of the guard. Nothing is wrong with any of them yet, but the code gets harder to change as it drifts.

My plan is to add one predicate next to in_foreground that returns the three-way conjunction, and have every site call it. close_console should just call console_normal_mode instead of repeating the tcsetattr. I'm keeping mode_saved out of the predicate. console_polling_mode, key_pending and read_key don't care whether a mode was saved, so only console_normal_mode checks it, together with the predicate. One question is whether closing is still correct now that console_normal_mode also checks console_fd >= 0. It is, because close_console already returns early when console_fd < 0, so that extra check does nothing there. The order of operations is also unchanged: the mode is restored before close(), and console_gone is reset afterwards. The predicate evaluates its conditions in the same order as before, so in_foreground() is still skipped when the fd is closed or the terminal is gone.

Tests should confirm that behaviour is identical in every state. With no fd, with a hang-up recorded, and when running in the background, console_input_fd should return -1, key_pending false and read_key -1, and console_normal_mode should not restore the mode. Closing should restore the saved mode only when the terminal is usable and a mode was saved.